Each command-line tool in this project carries its own hand-written loop for reading options like "--runs 15" or "--runs=15". These loops are identical, and keeping several copies in step invites drift. The tools should share one option parser and still accept both spellings exactly as they do today.

This tool's main builds a juce::ArgumentList and defines an option lambda that scans the arguments. If an argument equals the name and a value follows it, the lambda returns the next argument. If an argument starts with the name plus "=", it returns the text after the first "=". Otherwise it returns the fallback. The same loop appears in at least one other tool, the one that reads "--runs" and "--seconds". So I am moving the loop into a shared helper, tool::optionValue, in the common Options header. Both tools include that header. I keep each tool's option lambda as a thin wrapper so the call sites, such as option ("--runs", "15"), stay the same.

The shared helper has to keep the current behaviour exactly. A name given as the last argument with no value falls back to the default. The "=" form keeps everything after the first "=", so later "=" characters stay in the value. For each argument, an exact match is checked before the "=" form. A test should pin down both spellings, the missing-value case, and the fallback when the option is absent.